While painting with a brush in the editor, every frame repaints the whole window. That is true even though a stroke only changes a small patch of the canvas. On a large GL window this wastes a great deal of drawing per frame and makes strokes feel sluggish. The wanted behaviour is that a view which redraws a small part of itself many times a second can have only that part repainted, with the rest of the viewport keeping its pixels. Any real change to the scene, a resize, or the window being shown again must still repaint everything.

Today the main window's viewport is a QOpenGLWidget with PartialUpdate set, but a GL viewport is always told to paint all of itself. Each brush frame therefore makes QGraphicsView redraw every item over the whole window. I want the window to accept a request for a rectangle alone. It will remember the union of the parts asked for and, at paint time, decide whether a partial repaint is allowed. It is allowed only if no item in the scene changed, the window was not resized or newly shown, and the part is not empty. I can't rely on the paint event's region, because GL ignores it. So I hand QGraphicsView a paint event for the part and set a system clip on the OpenGL2 paint engine, converted to device pixels and rounded outward, then clear the clip afterwards.

Scene changes are the tricky part. QGraphicsScene handles updates, moves, item additions and removals in a call it queues to itself, so a small scene subclass that sees a MetaCall can set a changed flag that forces the whole repaint. That flag is probably conservative, which is fine. Auto-fill of the viewport's background must also be turned off, or it would erase the untouched area. A test should check that a partial request leaves pixels outside the part unchanged, and that an item update, a resize or a show still repaints fully.